The CLI has no way to work with the department's shared server. Users need a command that syncs journals to the server, either setting it up first, covering every meter, or covering one serial. `journal verify` should also be able to check the events held on the server, so local and server records can both be trusted.

Today `CliCommand` stops at `Report`. `CliOptions` gathers line, meter, journal and write options, plus a few report and compare fields, but nothing about a department server. A new `Sync` command needs its own switches: an init step, an "all meters" mode and a single serial. `journal verify` needs a flag that takes an optional URL. I keep these together in one nested `DepartmentCliOptions` member instead of adding more loose fields to `CliOptions`, which already mixes many concerns. The database URL stays optional so that an absent value falls back to the `[Department] Database` setting. `useDatabase` is a separate bool because `--database` given without a URL still has to turn the check on.

The verify command's parser fills these fields. When `useDatabase` is set, its `Run` combines the local result with the server result. Builds without `CALIBRATE_DEPARTMENT` need a clear failure path. The `Sync` command's own parser and runner are still to be written. Tests should pin three things: bare `--database` sets `useDatabase` and leaves `database` empty, `--database URL` stores the URL, and a local failure takes precedence over the server's exit code.